On the main service screen the user has to pick the COM port and the baud rate by hand. When they don't know where the fiscal printer is attached, or at which speed, they have to try each combination one after another. The screen should offer a one-click search that tries every port and speed, finds the printer, and selects the right port and speed itself. It should then tell the user what it found, including the device and the firmware version if known, or that nothing answered. Finding the printer is the first step of any service work, and guessing wastes time.

The main dialog today builds a two-column grid with a "COM:" label and the ports_ choice, then a "Скорост:" label and the speeds_ choice. Changing either one goes through OnPortChosen or OnSpeedChosen, which probably set CurrentPort and CurrentBaudRate. Speed indices map to rates only one way, through BaudRateForIndex. Nothing can set both selections from outside a user click, and nothing probes the line. The project already has a PortScanner that returns a ScanReport with per-port outcomes and a Found() result, so the dialog only needs to call it and turn the result into a selection.

I'm adding a "Търсене" button with a tooltip as a third grid column beside the port choice. The grid becomes three columns wide, and the speed row gets an empty spacer so the cells stay aligned. Column 1 stays the growable one. The button runs Search(), which shows a wxBusyCursor while the scan runs, so I need wx/utils.h. Search() returns the ScanReport as well as showing it, so a test can inspect what happened without scraping message text. The candidate list comes from a scanCandidates_ hook when one is set and from PortScanner::Candidates() otherwise. That lets tests feed in fake devices such as pseudo-terminals instead of real serial ports. Messages go through context_.messageBox rather than wxMessageBox directly, probably for the same reason: a test context can capture them.

To select the speed I need the reverse of BaudRateForIndex. A small IndexForBaudRate loops indices 1 to 4 and falls back to 0 when nothing matches. A new Select(port, baud) sets both choices and assigns CurrentPort and CurrentBaudRate directly. I set the baud through BaudRateForIndex(IndexForBaudRate(baud)) so the stored rate always matches what the list shows, even if the scanner reports a rate the list lacks. I assign the globals directly instead of faking a wxEVT_CHOICE event because it is simpler and doesn't depend on event routing.

The awkward edge case is a printer found on a path that has no COM number between 1 and 8, for example a USB adapter or a pty. The choice list only names COM 1–8. So I borrow a COM number the scan reported as ScanOutcome::CannotOpen, meaning it leads nowhere anyway, and point it at the found path with PortMap::Instance().Set. I don't overwrite a port that opened or answered, because it may be real. If no such number is free, I still report the path and speed and say there is no free COM number, and I leave the selection alone. When nothing is found, the message gives the number of ports checked and the elapsed seconds from elapsedMs. A non-empty version string is appended to the message in either of the found cases.

Other parts of the project need matching changes. The header needs kSearchButton, Select, Search, the scanCandidates_ member, and includes for the scanner and port map; I still need to check where PortMap lives. Alongside this, the service gains a --record option and a line monitor under Tools. Those don't touch this dialog but arrive with the same work.

Tests should pin down the following. A printer found on COM 3 at some rate selects index 2 and the right speed, and sets both globals. A device found on an unnamed path takes the first CannotOpen COM number and maps it. When no COM number is free, the selection stays as it was and the message says so. When nothing is found, the message counts the ports checked. IndexForBaudRate should return 0 for an unknown rate.